Reading frame lines out of a SatNOGS export is slow, because every pair of payload characters goes through the general hex parser. Nearly every pair is two plain hex digits. Frame reading should be faster on large exports. The bytes produced must stay exactly the same for every possible pair, and for a trailing single character.

ReadSatnogsLine currently clears frame.bytes and pushes back ParseHexValue(payload.substr(i, 2)) for each step of two characters. A last lone character becomes its own substring. That sends every pair of every frame through the full parser and grows the vector one element at a time. I will size frame.bytes once from the payload length. When both characters are hex digits, I read the pair directly. The digit values come from a 256-entry table built at compile time from HexDigitValue, so each character costs one lookup. If either character is not a hex digit, I fall back to ParseHexValue on that pair. The trailing odd character still goes through ParseHexValue too. That keeps any quirk of ParseHexValue, such as how it handles prefixes or signs, out of my hands. Only a pair of two digits takes the direct path, and no prefix can stand in such a pair.

Writing my own full parser would risk drifting from ParseHexValue, so I am not doing that. The test should go through all 65536 byte pairs, including non-hex, signed-char and NUL bytes, plus a trailing single "c" giving 12. It should expect exactly what ParseHexValue yields for each, and it should check that rxTimeText and hexText are unchanged.